Case-insensitive ASCII comparison exists more than once in the code base. The COBOL analysis file has its own private comparer, and the platform path rules hold another that the table options, command-line parsing, COUNTLOG names, exclusion files and file listing all reach into. The same goes for turning numbers into decimal text, which the analysis file does with its own snprintf helper. These copies should be consolidated into shared core-base helpers that every caller uses. That way a program-ID or extension match behaves the same everywhere, and the platform layer stops carrying text utilities that have nothing to do with paths.

Right now the COBOL analysis file has its own UpperAscii and EqualIgnoringCase. It compares units after folding a–z to upper case, and AttachUnit uses that to check a unit's name against the program's name. Its DecimalText formats a long long with snprintf "%lld" and then converts the result through Utf8ToUtf16. Separately, the platform path rules have their own EqualsIgnoringCase, which folds to lower case instead. Both give the same answer for ASCII letters and leave every other unit untouched, so moving to one shared comparer should change no result. The size check comes first in both versions, so texts of different lengths still never match.

I'll switch this file to include the shared case and decimal-text headers and call EqualsIgnoringCase directly. The local helpers go, and so do the includes of algorithm, cstdio and Unicode.h, which only they used. The program-count message currently casts programs_.size() to long long. It should cast to int64_t instead, so it matches what the shared DecimalText probably takes, and cstdint then needs to be included explicitly. I still need to confirm that the unitCount call, which passes an int32_t, resolves cleanly to that overload.

This touches other files too. The platform declaration and definition of EqualsIgnoringCase (along with AsciiLower) move out of the path rules. Every caller that used platform::EqualsIgnoringCase (table options, the command-line parser, CountLogNames, ExclusionFile, the file listing) switches to the shared header. I'll also check that the path-rules test now gets it from the shared header. For the shared helpers, a test should pin down that mixed-case ASCII compares equal, that non-ASCII units only match exactly, that texts of unequal length never match, and that DecimalText produces negative values and large 64-bit values correctly.